Several media and update services start their disk work through a small in-house helper for running lambdas off the main thread, when Qt's own concurrency API already does the job. The helper adds a layer that readers must look up, and it hides which thread pool the work goes to. I want these call sites, including the update download, to use Qt's standard facility directly. Behaviour must stay the same: disk work stays on the same pools in the same order, and the g++ 12 coroutine workaround must remain in place and be written down where it applies.

Today the update download's run() coroutine hands each piece of disk work to runInBackground with a lambda and a pointer to the disk pool. Opening the file, closing it, and removing a refused package each produce a QFuture. The future is stored in a named local and only then awaited. Each network chunk also goes through runInBackground. That lambda returns whether the write was complete, but nothing reads the returned future. Any failure is recorded in the shared writeError string instead.

The helper adds nothing that QtConcurrent::run(&disk, lambda) does not already give: it runs a callable on a given pool and returns a QFuture of its result. I will call QtConcurrent::run directly, include QtConcurrentRun in place of utils/background_task.h, and make the same swap in the avatar cache, the media work folder, the media file cache, and the upload service. The work folder, the file cache and the upload service call it with no pool argument, so they get the global pool, and the avatar cache passes its own disk pool, which matches what they do now. Whether anything else still includes the helper needs a look before it can be dropped.

The named-future pattern is not a style choice. g++ 12 destroys a lambda that sits inside a co_await expression twice. So every future must be built in its own statement and awaited afterwards. I will not fold these back into one-line co_awaits to tidy things up. Instead I will put a one-line comment at the first such spot in each file so the next person doesn't undo it.

The per-chunk write has no need for a future at all. Its result was already ignored, and the error path runs through writeError. So I will use disk.start with a lambda that returns void. It checks whether write() fell short of chunk.size() and, if it did, records the first error string. The ordering guarantee matters most here. The close job relies on being queued after the last chunk; the comment above it says so. That only holds if the disk pool runs its jobs one at a time. This is probably configured elsewhere, and switching from the helper to start() or QtConcurrent::run on the same pool does not touch it. I will confirm the pool's thread limit has not changed.

A test should check four things. First, a normal download leaves a complete file. Second, a write failure or a broken or stalled response leaves no file and reports the first write error. Third, a package refused by verify(path) is removed. Fourth, the close step sees every queued chunk before it runs. Building the project with g++ 12 is also worth doing, since that compiler is the reason for the named-future rule.